A datatype with a bad length, precision or scale, such as `varchar2()` or `varchar2(x)`, should fail cleanly with ORA-00902 "invalid datatype". The session should then go on to the next statement. A malformed CREATE TABLE must always end in an Oracle error.

Today dataType() reads the first size with std::stoi(advance().text). It reads the scale the same way, after an optional "-". Whatever token follows the parenthesis goes into stoi, whether it is ")", a name like x, or a huge literal. That gives std::invalid_argument or std::out_of_range, not an OraError. So a bad length escapes as a C++ exception and never becomes ORA-00902.

I'll add a small datatypeSize() helper on top of the parser's acceptInteger(), which returns an optional int64. The helper throws OraError::invalidDatatype() when there is no integer. It also throws when the value is below -84 or above 2147483647, which covers the negative scales. Both the precision/length and the scale use it, so the separate sign handling for the scale goes away. The `*` form stays as it is. invalidDatatype (ORA-00902) needs declaring and defining. Tests should pin down `varchar2()` and `varchar2(x)` both giving ORA-00902, and the next statement still running.